The end-to-end tests that drive kprtool and the link code against kpr-board-sim each carry their own copy of the code that launches the simulator, reads its "PORT …" banner and stops it with SIGTERM. The copies have already drifted. One test file escalates to a hard kill if SIGTERM does not end the process and another does not, and they disagree on whether the port is a QString or a std::string. The tests should all start and stop the simulator the same way from one place, so a fix to the shutdown contract reaches every suite at once.

In this fixture, start_sim starts a bare QProcess member with "--save pager.tbl" plus extra arguments. It waits up to 5000 ms for start, loops on waitForReadyRead until a line arrives, and asserts that the line begins with "PORT " before taking the rest as the port. stop_sim sends SIGTERM through ::kill and, if the process has not finished within 5000 ms, calls kill() and waits again. The programming and link test files each hold a private Sim class with nearly the same logic. The link file's stop only waits and returns the exit code, and its destructor hard-kills the process.

I'm moving all of this into one shared e2e::SimProcess in its own header. It takes the executable path and arguments, and exposes started, the raw banner, port as a QString, and stop(). Here the member becomes a std::unique_ptr<e2e::SimProcess>, created fresh on each start_sim. That keeps the fixture able to restart the simulator between steps, and a null pointer means it was never started. stop_sim then checks the pointer before calling stop. Because the banner stays visible, this test can keep its assertion message that prints exactly what the simulator said when no port appeared. The signal.h include moves out with the kill call.

The link tests subclass the helper and switch to QString, calling toStdString() where Link wants a std::string. They still need stop() to return the exit code, so the shared stop probably has to keep that return. Whether it keeps the kill() fallback also needs a check. Existing tests should pin this down: pager.tbl must still be written after SIGTERM, and a missing banner must fail with a message.